The test helper that writes raster files computes the header's PageSize with plain int arithmetic, so very large page widths or heights overflow before the division and produce garbage or undefined results. Tests that feed extreme dimensions need well-defined, predictable header values.

In WriteRasterFile, each page header gets PageSize[0] and PageSize[1] from p.width * 72 / p.resolution and p.height * 72 / p.resolution, all in int. When a test passes a huge width or height to exercise limit checks, the multiplication by 72 overflows int. That is undefined behaviour, and the header ends up with a value unrelated to what the test asked for. The fix is to widen before multiplying instead of dividing first. Dividing first would lose precision for normal pages.

For width I widen to int64_t and keep the sign, so a negative width still comes out as a negative intermediate. For height I first reinterpret p.height as unsigned, the same way cupsHeight gets (unsigned)p.height, then widen to uint64_t. That keeps PageSize[1] consistent with cupsHeight when a test encodes a very large height through a negative int. A test should check that ordinary pages still get the same PageSize. It should also check that oversized dimensions produce a header the reader under test sees as expected and no longer trip overflow.